GETREG's registry lookup talks to the Windows registry directly, so script evaluation cannot be run or tested without a real registry. The registry reference should be read through the script's host, the same way files, user name and variables are, so tests can supply registry contents.

ReadRegistryReference takes only a hive name, a path and an output string. It maps the hive name to a root key and reads the value itself, so it is tied to the live registry. The script layer already goes through a ScriptHost for other environment access. The new CleanerScriptHost shows this for files, user name, security level, the variable store and now ReadRegistryText keyed by a RegistryHive. The clean fix is to pass the host in. The function keeps parsing the hive name and splitting the path into key path and value name, then asks host.ReadRegistryText. I prefer that to adding a global registry hook, because every other dependency already comes in through the host.

The documented rules must not change. A path without "\" reads a value of the root key. A trailing "\" gives the key's default value. An unknown hive name returns false. The header now has to include script_host.h, and callers such as the GETREG handler need to pass their host; I still need to check where they are. Tests with a fake host should pin down the hive mapping, including CURRENT_USER, and the split for both path forms. They should also confirm that an unknown hive returns false without calling the host.